The browser test helpers keep their own copies of the code that renders a widget over a background colour and of the colour-distance check. Other theme tests need the same things, so the copies drift apart. The helpers should come from one shared place. Browser tests should keep rendering over the window background and keep saving their pictures under "browser/", behaving exactly as they do today.

Right now renderView polishes the widget itself, fills an ARGB32 premultiplied image with AppTheme::windowBackground(), and renders with DrawChildren. colorDistance computes the largest per-channel difference in this header. The BrowseModeTabs test also defines a local over() that blends two colours at an opacity. I plan to include theme/ThemeTestSupport.h and have renderView call its renderWidget with the window background, so the rendering lives in one place. The local colorDistance and over() go away, which assumes the shared header supplies both. I still need to check that it does, and that its renderWidget does the same polish, fill and DrawChildren steps, or the browser pictures will change.

Once both headers are in the quillmere::test namespace, a function named keepImage in each could collide or become ambiguous. I'm renaming this one to keepBrowserImage, which also says where it saves. Every caller has to change with it: the tabs, toolbar, track list, track table and content view tests. No new test is needed. What matters is that everything compiles and the saved images and colour assertions still pass as before.